In the online resources tree, a folder's name is plain text. Clicking "Online Resources" or a subfolder such as "Documents" does nothing. Only the small plus/minus expander beside the name opens or closes the folder, and that is a small target that users often miss. Links and files are different: clicking their names shows their details. Folder names should respond to a click the same way the expander does, opening or closing the folder. They should also look clickable. The tests that check the generated tree markup should reflect this.

Today `node_caption` builds each row's caption table. For an item it wraps the name in a `showNode` anchor with class `tlnk`. For a folder, including the root shown as "Online Resources", it writes the bare name inside `<nobr>` with nothing to click. The tree script already has `clickTreeNode`, which toggles a node given its expander element. So the toggling logic exists and only the name side is missing.

I will wrap a folder's name in a `span` with class `tlnk`, a pointer cursor, and an `onclick` that calls a new script function. I could render each folder name as an anchor whose href calls `clickTreeNode` directly. But the caption is built per node without a reference to that node's expander element, and anchors would probably imply navigation. A small script function fits better. It walks up from the clicked name to find the enclosing row with two cells. It takes the expander from the first cell and checks that the expander carries a `state` attribute and that the second cell contains the name. Then it hands off to `clickTreeNode`. The checks matter because tree rows nest inside other rows. Walking up from the name must stop at the row that belongs to this name, not at an ancestor folder's row. A folder without children has no expander with state, so the loop finds nothing for it and the click does nothing. That is acceptable.

Items keep their existing anchor, and the closing tag now depends on the same item/folder test. Only folder names change. The name text is still html-escaped, and the root still reads "Online Resources".

The tests compare exact markup, so every place that expects `caption(folder_cell(), name)` for a folder must expect the span-wrapped name instead. This covers the full tree test, the hidden-folder test (which still checks that B's connector stays `t`), and the installed-page search for the root caption. I will add a `folder_caption` helper in the test file so the exact span markup is written once. Item captions using `anchor` stay as they are, which pins down that links and files are unaffected.